Downloads and web-service calls trust curl to unpack compressed replies. When a gzip or deflate reply stops early, or is shorter than its announced length, the program may go on with a partial body and no error. A decoded reply should also not be able to grow past the size limit. Separately, a server that trickles header bytes without ever ending a line is reported as stalled, although bytes keep coming, and a slow upload looks the same. Each case should give a clear, accurate message: cut short, damaged, too large, unknown encoding, or header never finished.

Today both the plain fetch in Perform and the SOAP Post set CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl offer every encoding it knows and decode the body before our write callback sees it. So we never see the bytes as sent. A gzip stream that lacks its trailer, or a reply shorter than its Content-Length, can turn into a body that looks whole. CURLOPT_MAXFILESIZE_LARGE only limits what comes over the wire, so the size of the decoded data is probably not checked against Reply.Limit or Sink.Max the way we want; that needs a look at the write callbacks.

I'll have a shared helper ask only for "gzip, deflate", which are the encodings zlib reads, and turn off CURLOPT_HTTP_CONTENT_DECODING so the body stays raw. After the transfer a second helper does three things. It compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with CURLINFO_SIZE_DOWNLOAD_T. It reads every Content-Encoding header value through curl_easy_header. It undoes the encodings from last to first, because they were applied in the order named. The result is an enum of Whole, CutShort, Damaged, TooLarge or UnknownEncoding, and the body is cleared unless it is Whole, so no caller can use half a reply by mistake. Perform and the SOAP transport each turn these results into their own messages. The SOAP one only decodes on the final, non-redirect response.

The inflater itself uses inflateInit2 with 15 + 32 so that zlib and gzip headers are both detected. I also retry with -15 for "deflate", since some servers send raw deflate without the zlib wrapper. The edge cases need care. Gzip allows several members back to back, so on Z_STREAM_END with input left over I reset and continue. If the input is used up before the stream ends, I report CutShort; that covers Z_BUF_ERROR and Z_OK with no input and space still free. Any other status counts as Damaged. I check output growth against Limit before each append. Input larger than uInt max can't be handed to zlib in one piece, so that is TooLarge. "identity" passes through unchanged, and anything else is UnknownEncoding.

The stall check in HttpRunTransfer compares CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE between polls. The header count only grows by whole lines. A server dribbling one byte at a time into a line it never ends looks silent and gets reported as Stalled, which is wrong. Upload progress isn't counted either, so a slow POST body can also trip the stall check. I'll count CURLINFO_REQUEST_SIZE plus CURLINFO_SIZE_UPLOAD_T as movement. I'll also pass an event count to curl_multi_poll and treat a busy connection as data. When the overall timeout hits after the server sent something but no body byte arrived, I return a new HeaderTimedOut so the message can say the header never ended. Only the stall case stays plain Stalled. Poll events may also fire for writability, which probably just keeps the transfer alive a little longer, and the overall timeout still bounds it.

Everything that handles the end values must cover the new enum value. That means Perform, the SOAP Post, and probably any other caller of HttpRunTransfer, which I still need to look for.

Tests should serve raw bytes with a chosen Content-Encoding. Valid gzip, zlib and raw deflate should decode. Two concatenated gzip members should decode as one body. A truncated gzip should give the cut-short error. Garbage labelled gzip should give the damaged error. A small payload that inflates past the limit should give the too-large error. An unknown encoding name should give the unknown-encoding error. A low-level server that sends a start and then one byte every 100 ms without a line end should produce the header message, not a stall. This needs a timeout longer than the stall time.